When the main window is built, the browser pane starts loading its page before the window is on screen. Page loading should wait until the window is shown. The page the start asks for, such as a plain file handed in on the command line, should then appear in the pane.

Right now TfrmMain::CreateBrowserPanel sets up WebBrowserPane during construction, and nothing stops it loading straight away. FormShow runs from showEvent the first time the window appears, and FShownOnce guards it. My plan is to hold the pane as soon as it is created and release it at the top of FormShow. That makes the window being on screen the trigger for loading. I need to check that Hold and Release on WebBrowserPane keep the last requested page rather than dropping it. Releasing it probably loads that page.

I don't want the first show to depend on showEvent timing. So Start sets a flag around show(), which stops showEvent from running FormShow, then calls FormShow itself. The pane is released, and the short list and recent projects are filled, before the startup command runs. A window shown without Start still reaches FormShow through showEvent, and FShownOnce still stops it running twice. The test should check three things. The view's URL is empty after construction. After Start with a file of no known type, so no wizard, the window is visible. The view shows that file's URL.